This header's formatting does not match the project's automatic formatter. The trailing comments on the first two ImageMapArea fields are not aligned with the bounding-box comment below them, and the GeneAreaOutlines declaration is wrapped differently from how the formatter would lay it out. We want the header to pass a formatting check cleanly, with no change in behaviour, so later edits show only real changes.

The header compiles and behaves correctly. The problem is layout only. In ImageMapArea, the comments after Shape and Kind begin at a different column from the one after the X1/Y1/X2/Y2 line. The formatter wants consecutive trailing comments in a run lined up with each other. The GeneAreaOutlines declaration breaks after the areas parameter. With the column limit the project uses, the formatter instead keeps the GenePaste parameter on the first line and pushes only pasteKind onto the continuation line.

I'll run the formatter rather than hand-align these lines, so the output matches what the check expects. The same run probably also touches the source file that defines GeneAreaOutlines, and a header with DotGroup comment alignment. The definition's signature should be wrapped the same way as this declaration so the two stay easy to compare. Nothing semantic moves: field defaults, comment text and the parameter list stay identical. No new test is needed. The existing tests passing, plus a clean formatter check, is the thing to confirm.